When the series program (ddfinfo --ddf) or tarvex replaces an existing dataset and a data file cannot be renamed into place, for example because a folder sits where it should go, the target is left without a header and the error says it is "now incomplete". That leaves the user with a broken dataset until a later run succeeds. Such a failure should instead put the old dataset back exactly as it was, header and data, and the error message should say "the dataset at … is left as it was".

Today placing a staged dataset goes through several steps. Staging, flushing and freeing the header's place come first, and a failure in any of them leaves the old files untouched. Once the old header is removed and the renames begin, a failed rename of a data file, such as EISDIR on day.2 with a folder in the way, leaves a mix: some new data files are in place and there is no header at all. The code reports that through Incomplete() and the "is now incomplete: it has no header" suffix. Having no header is better than an old header over new data, but the old dataset is still lost.

I want the replacement to be all or nothing. Before anything is renamed over, the place code should keep the old files, probably as hard links, so that a failed rename can put every old file back under its name. When there was no old dataset, it should take the new files away instead. Incomplete() then stays false on these paths. Keeping the links is itself a step that can fail, for instance on an immutable file with "Operation not permitted", and it has to fail before anything changes. The messages in place_status_text need a "cannot keep a link to" wording and the "left as it was" suffix.

In this test I need the old data to differ from the new, so I add one to the first channel's values. That lets me check that the .1 file was truly restored and not left with new content. Then I check that the folder listing, the header and the .1 contents all match their state before the run. The tarvex and place unit tests get the same treatment, including the case with no old dataset.